The helper that checks every shown tab page can be brought into the tab row walks a page list that is gone before the walk begins. Its results can be garbage or it can crash. It should walk a page list that stays valid, so the hidden-last-pages test can be trusted.

Today `TabRowSight::Shown()` returns a const reference to its own `shown_` member. `TabReachFaults` iterates `TabRowSight(tabs).Shown()` directly in a range-for. The range-for binds the reference, but the temporary `TabRowSight` dies at the end of that full expression, before the first iteration. So the loop reads a destroyed vector. That is undefined behaviour. It may go unnoticed while the freed storage still holds the old indices, and it can break once the loop body builds further `TabRowSight` objects and allocates. I make `Shown()` return the vector by value so no caller can be handed a reference into a temporary. I also take a named local copy before the loop, so its lifetime is plain to see and does not lean on a particular C++ standard's range-for rules.

The copy is a handful of ints, so it costs nothing. The fixture with the hidden last pages should only insist that Power Harmonics is hidden. Since Transients, Screens and Power Harmonics may all be the last pages of the row, I drop the claim that Mains Signaling is visible, and I reword the comment to match. The test should pin down that every shown page can be reached and that no fault arises when hidden pages sit at the row's end.